The person page computes its link rectangles and column positions with plain int arithmetic. An extreme client width, such as a hugely negative `--width` passed to the page command, or a surface that reports text as wide as an int can hold, makes those values wrap around. Links then end up left of where they start and hit-testing breaks. The page should keep sane, bounded geometry for any input. The CLI should reject widths no screen could have with a clear usage message.

Today OnDraw sets m_nNotesX and m_nSourcesX to clientRight minus 95 and minus 45 without checking clientRight. If it is near the smallest int, those subtractions overflow. In DrawLink the rectangle's right edge is x plus the measured width. A surface that measures a very long name at INT_MAX wraps that sum to a negative value, so the link lies to the left of its own left edge and HitTest can no longer find it. I clamp clientRight into the range 0 to kMaxClientWidth before deriving the two columns. I compute the right edge in 64 bits, treat a negative width as zero, and cap the result at INT_MAX rather than letting it wrap. Saturating keeps every link hittable from its left edge onward. Rejecting wide text would instead drop the links.

The page command should not quietly clamp. It should refuse a --width outside 0 to kMaxClientWidth, so ParseIntOption gets those bounds and reports "--width needs a whole number from 0 to 100000". Tests should cover four things. Every link's right edge equals INT_MAX under a maximal-width surface, and a click at 100,80 still finds the father link. Clients at INT_MIN, -1, kMaxClientWidth+1 and INT_MAX land at 0 or the maximum. The CLI rejects out-of-range and non-numeric widths and accepts 0 and 100000.